The tactic tests and the opponent-model tests each build the same hand-written scene: agent 1 with the ball at its feet and teammates 2 and 3 mirrored 2 m to either side. The two copies can drift apart, so the scene should be defined once and shared.

Right now TeammatesAtTheSameDistanceLeaveOnlyTheHigherNumber builds a Scene field by field. It sets unum 1, located false, heading 90, the ball at the origin, and teammates 2 and 3 at Player(2, 0) and Player(-2, 0). EqualDistancesGoToTheLowerNumber in the opponent-model tests repeats the same setup. Both tests depend on the readings being exact mirrors, so the distances tie. If one copy is edited and the other is not, one of the tie-breaking tests silently stops testing a tie.

I'll add MirroredTeammatesScene next to Player, Ball and BallBy in the shared test helpers. I'll declare it in the helper header with a comment that explains the mirroring. A plain function that returns a Scene by value fits the existing helper style better than a fixture member, because the scene is needed by two separate fixtures. Each test then calls Perceive on the returned scene. The expectations stay the same: ranking {1, 3} here, and the nearest, middle and farthest positions in the other test. Both tests should still pass unchanged, which confirms the setup is equivalent.